A rule in our SARIF output takes its severity from the first finding that produces it. A dashboard that reads only the rule therefore under-reports when a later finding under the same rule is worse. Each rule should carry the security-severity and default level of the worst finding under it. This must hold for the streamed report as well as for the collected records, and the streamed bytes must still equal the encoding of the same report. We don't know the worst severity until every rule has already been written, so the streaming path has to be able to adjust a rule's severity after writing it.

Today `RunSink` has `AddRule` and `AddResult`, and `ReportWriter` appends each rule's JSON straight into `out_` as it arrives. Once a rule is written its bytes are final. Nothing lets a caller go back and change one. The emitter produces rules as it first meets them, so the worst finding per rule is only known after the whole rule pass. On the record path this is easy: `collectRules` can call `sarif::SetRuleSeverity` on the vector afterwards. The streamed writer has no equivalent, so I am adding a pure virtual `SetRuleSeverity(rule, securityScore, level)` to `RunSink`. It is valid only between the run's last rule and its first result. Every other `RunSink` implementation needs a look, since each must now provide it.

Inside `ReportWriter` I could hold back all rules until the rule phase ends and only then encode them. That means keeping every view's text alive or copying tens of thousands of rules. Instead I record, per view-added rule, where its security-severity member and its default configuration member sit in `out_` (`RuleMarks`). Each `SetRuleSeverity` call queues an `Edit`, with the replacement text kept in `editText_`. When the rules close, `ApplyEdits` rewrites everything in one pass that starts at the first changed rule, so each later byte moves at most once. Repeated memmoves per edit would be quadratic on large runs.

A few edge cases. Rules added as records get npos marks and keep their own severity. An empty text drops the member entirely, so a span can be empty before and non-empty after, or the reverse, and the buffer can grow or shrink. Edits probably should be ordered by rule before the pass, because callers go in rule order but nothing enforces it. Where an edit's span is empty, the member must be inserted at exactly the place `AppendRuleJSON` would have put it, commas included. `encode` needs `AppendRuleJSON` to fill the marks. The result views also gain a `Level` so that a result whose level differs from its rule's shows its own.

Tests should check that the streamed output equals `EncodeReport` of the records after `sarif::SetRuleSeverity`. They should cover edits to the first rule, the last rule, and several rules; changes that add, remove and replace each member; both growth and shrinkage; and runs with no edits, where the output stays unchanged.